An employee's default weekly shifts can quietly lose a weekday. Each default row records its weekday as the UTC date of the moment the row was saved. So in a zone east or west of UTC, a Monday row saved at one time of day and a later row saved at another can end up under the same stored weekday number. Reading the defaults then keeps only one of them, and the employee editor shows one day empty. Each local weekday should keep its own newest row, whatever the zone and time of day of the edits.

Today selectDefaultEmployeeShifts runs a single SQL statement. It groups the employee's rows that have IsDefault = 1 and Enabled = 0 by the stored DayOfWeek, and uses "having max(ToDate)" so the engine takes the other columns from the newest row in each group. The rows then go through the shared helper selectRowsOfEmployee, which converts them to local form. The grouping is the problem. The stored weekday follows the UTC date of the row's FromDate, and FromDate is the moment of the edit. In Asia/Shanghai, a Monday saved at 07:30 local time lands on the previous UTC day and is stored as 7. That is the same number an afternoon Sunday edit gets. In America/New_York, a Monday saved at 20:00 is stored as 2, like a morning Tuesday. SQL sees one group, picks one row, and the other weekday is gone.

SQL cannot group by the local weekday, because the conversion depends on the process time zone. So I read every default row of the employee and group them in C++. I am splitting selectRowsOfEmployee so that a readRowsOfEmployee returns the rows exactly as stored, and the caller does the conversion. The plain "all default rows" statement becomes a shared constant, which selectAllDefaultEmployeeShifts can probably reuse as well. For each row I keep its stored ToDate, run employeeShiftToLocal, and key a std::map on the local DayOfWeek.

To choose the newest row I compare the stored UTC ToDate, not the local one. The stored times compare field by field with std::tie over the year down to the second, and no zone is involved, so a DST shift cannot reorder two rows. Iterating the map in key order produces Monday first, and the header comment has to say so: per local weekday, largest ToDate, Monday first. The old header said "per stored weekday", which is exactly the bug.

There are several edge cases. Two rows that both turn out to be Monday under different stored numbers must collapse to the newer one. A strict "later" comparison means that on a tie the row read first stays, which is fine. In UTC the behaviour must not change. checkEmployeeAndOut moves into the caller because the reader no longer touches out.

In the storage test, a data-driven case sets the zone with ScopedTimeZone and saves a Monday row and a later row at realistic edit times. It covers east with Sunday added later, west with Tuesday, UTC, and both zones where the second row is also Monday. It checks the joined "day:shift" list and that the last row's local FromDate time equals the later save time. In the editor test, the same collision is set up through ShiftManager::assignShifts, and the test then confirms that only one distinct DayOfWeek is stored. Then the dialog must show both weekdays, and a save that touches only the name must keep both Day and Late as default rows.